The playback test that speaks aloud and records the test sink's monitor is unreliable when other tests run alongside it. Every test that plays sound goes to the same shared sink, so the recording can pick up another test's audio and the measured length of speech stops matching what this test actually said. The test should hear only its own process's playback, whatever else is running at the same time. It should keep verifying that speaking aloud really reaches the default output. If a private output cannot be set up, it should fail with a clear message.

Right now `SpeakingAloudReachesTheDefaultSink` first renders the text to learn how much loud audio to expect. It then starts a `Recorder` that runs parec on `TestSink()` plus ".monitor" and speaks through `AloudVoice`. The sink name comes from `SONOLEAF_TEST_SINK`, which the test-audio wrapper exports for the whole run. Any other test that plays aloud at the same moment goes to that same sink, and its samples land in the same raw file. The recording is then measured against the rendered length. Extra sound from a neighbouring test makes that comparison meaningless, so the cause is simply that the monitored sink is shared.

The fix I want is for the test to own its sink. It loads a fresh `module-null-sink` through `pactl` and names it `sonoleaf_playback_` plus the process id, so parallel processes never collide. While the sink exists, `PULSE_SINK` points at it so that this process's playback defaults there. On teardown the variable is unset and the module is unloaded using the index that `load-module` printed. I prefer this to routing the voice explicitly. The test is about speech reaching the *default* sink, and setting the default per process keeps that meaning while walling off everyone else. Recording a different shared sink would not help, because it would still be shared. I still need to check that the audio backend honours `PULSE_SINK` when the voice's stream connects. The voice is created after the sink and the recorder, so the variable is already set by then.

The helper is a small wrapper around `popen`. It runs `pactl` with stderr discarded, gathers stdout with `fgets`, and treats a non-zero `pclose` status as failure by clearing the output. It also strips trailing newlines and spaces, because `load-module` prints the module index followed by a newline. An empty result therefore means no sink, and `Ready()` reports that. The test asserts it with a message saying pactl could not add a null sink, instead of recording silence and failing later in a confusing way. If the constructor fails, the destructor does nothing, so it never unloads an empty module id.

`Recorder` needs a matching change. It takes the sink name as a parameter instead of reading `TestSink()` itself, and the test passes `sink.Name()`. The sink is declared before the `TempDir` and the recorder, so it is destroyed after parec has been killed and reaped, and the monitor is never pulled out from under a running parec. `REQUIRE_TEST_SINK()` stays at the top. The test still needs a working sound server, and the wrapper is what provides one, so skipping without it is still correct. I add `<cstdio>` for `popen`, `fgets` and `FILE`.

While I am editing the file I bring the rest of it in line with the project's formatting. That means indented access specifiers, the reflowed macro, argument lists and ternaries, and the parec argument vector written one entry per line. The fuzzers and GUI tests are being touched too, but not only in formatting: the format fuzzer now bends each field differently, and the GUI tests gain named-pipe cases.

The test should keep pinning down what it did before: the expected span is over 1.5 seconds, and the recorded loud span of the private monitor matches the speech this process produced. Because only this process can now reach that monitor, a mismatch points at the playback path rather than at scheduling luck. It is also worth running it in parallel with the other aloud-playing tests to confirm it stays stable.